The notice-file fuzz target reads arbitrary bytes and writes each notice back, but all it checks of the writer is that the reader can loop through the written text to end of file. That misses real writer failures. A notice that reads back only partly, reads back with warnings, or splits into several notices is never caught. Neither is text that keeps changing each time it is written and read again. The fuzzer should hold the writer to its promise: one complete notice, no warnings, and output that reaches a fixed point within a bounded number of passes.

Today the fuzzer loops over readNotice on the input, aborts if numbering skips, and for each notice encodes ElectHead + ElectNotice + ElectTail(last) and feeds it to a second reader. It only drains that reader until EndOfFile. It never looks at the status or the warnings of what came back. So a writer that emits something the reader accepts only partially, or with complaints, or as two notices, passes silently, and nothing compares the re-written text with the first writing.

I want to state the writer's contract precisely. Reading what it wrote must yield exactly one notice with status Complete and an empty warnings list, followed by EndOfFile. Writing that notice again need not match byte for byte, because the format cannot carry some things. A trailing empty remark or a blank at the end of a garbled value gets dropped, so exact equality after a single round would give false findings. What I can promise is that repeated write–read passes converge: each pass only removes something, so the text stops changing. I bound this at size + 9 passes. The input length is an upper bound on how much there is to drop, and the small constant covers tiny inputs. Exceeding the bound aborts as "never settles."

I'll pull the check into two helpers in an anonymous namespace. One writes a notice as ElectHead + ElectNotice. The other reads one written notice and aborts unless it gets Complete with no warnings and then EndOfFile. I leave the tail out of the written text now, since the contract is about a single notice, but I still call ElectTail(last) so the fuzzer keeps exercising it. The second Notice, back, becomes a static next to ntc, because the record is large and should be built once. The `using namespace kn` moves to namespace scope so the helpers can use it.

Edge cases: a notice whose first writing is already stable breaks out on pass 0 after one read-back. The pass counter is a size_t compared to size + 8, so even an empty input gets a few passes. A regression to pin down is any field where writing drops or adds a character on every pass, which should now abort.